The export menu on list screens cannot be driven properly today. The client cannot ask ahead of time whether the active post may export a given list. Instead it only finds out by trying and being refused. The settings' "Postes & accès" screen is also not a declared list, so its posts cannot be exported at all. What I want is a way to learn, for a list port, whether exporting is offered, plus a posts export for a post allowed to manage posts. The point is for the menu to appear only when it works.

Today ScreenDataFacade::listExport resolves the port through listFor and then checks the "exportLists" ability, refusing with "Ce poste ne peut pas exporter de liste." (access_denied). Only declared lists pass servesList, so "posts.list" would be rejected as an unserved port. Nothing in the facade answers the question "would export be allowed here?" without throwing. That leaves the client blind until it actually calls the export. The facade also has no reference to the workstation posts, so it cannot build a posts dataset.

I will give the facade a WorkstationPosts& next to its other stores and pass it through the constructor. That means wherever the facade is built in the application has to hand over the posts store. I will add a non-throwing query that returns a small struct. Its allowed field is false unless the post has "exportLists". For the posts port, allowed is true only when the post can open the posts route. For other ports, allowed depends on servesList plus route access. A detailed flag sits beside it for the "Données complètes" variant, which nothing sets yet. I treat "posts.list" as a special port inside listExport rather than declaring it as a list, because its route lives under settings and its data comes from the posts store, not the read view. The ability check gets factored out so both paths share the same refusal text.

Tests should pin three things. First, a post without the export ability gets allowed false and the refusal. Second, a post that cannot open the posts route is refused on "posts.list". Third, an unknown port still fails as before. The RPC layer needs an exportOptions method and probably a file-writing export method too.